The doctor/user editor dialog runs its own SQL to fill the report, print and clinical-history layout combos and the company combo. This puts database access in the form instead of the data module that owns the MEDICOS table. The lookup queries for the layouts also fetch every column when only an id and a name are needed. Deleting a user still has its own hand-written exception handling. The wanted outcome is that the data module supplies these id/name choice lists, and that deletion reports failures the same way as the other guarded operations.

Right now TfMedicos2::BindLookup takes a SQL string, opens a db::Query on Tdm->Ibt and loads the combo from the NOMBRE and ID columns. The callers pass "select * from informescab order by nombre" and the matching selects on impresoscab and histclicab. FormShow does the same thing for empresas. If the query comes back empty it falls back to loading NINGUNA with key 0. So the dialog knows table names and SQL, which belongs in TdmMedicos. TdmMedicos::Eliminar wraps its unit of work in a try/catch that copies e.what() into *error. Try from core/guard.h already does that job, and TdmParrafos uses it.

I'll give TdmMedicos four static functions that return IdNombres through the shared LeeIdNombres helper. Each one selects only id and nombre, ordered by nombre. The form then passes those lists to BindLookup and to CbEmpresa->LoadAll, together with the NINGUNA caption. I'm not keeping the SQL-taking overload. A generic "query in the form" path would just invite the same leak again. TdmMedicos's header needs core/dbhelpers.h for the IdNombres type, and the source file needs core/guard.h. For Eliminar, Try(error, lambda) returns the bool directly. The lambda keeps the same body inside db::InUnit.

Edge cases: an empty empresas table should still show NINGUNA with key 0. That now depends on LoadAll adding the caption for an empty list, which I need to confirm. A test should check that each list comes out ordered by name with the right ids. It should also check that Eliminar returns false with a message when the delete throws, and true when it succeeds.